Several places build clock texts by hand with their own snprintf: the dated name for a kept-aside buffer, the dated name for an interrupted rebuild, and the hh:mm:ss times written into records. They disagree on details such as wrapping the hour at 24. One consistent formatting is wanted, so names and times always match.

Here keep_aside reads seconds_of_day, formats HHMMSS with snprintf using now / 3600 with no wrap at 24, and builds file + "_" + yyyymmdd + "_" + time + ".dbf". The left-replacements code has its own dated helper that wraps the hour with % 24 and inserts the same stamp between stem and extension. The posting time_of_day does not wrap, and the guard's time_text does. With four copies the formats have already drifted, so I am moving them into one shared header, clock_texts.h.

In this file I pass file + ".dbf" to dated_name and let it put the stamp before the extension. The kept name should probably stay file_YYYYMMDD_HHMMSS.dbf, with any folder part kept as it was. I still need to check that dated_name wraps the hour and handles a name with no folder. The other callers switch to dated_name and TIME, and time_of_day comes out of the posting header. A test should fix a clock and check the exact name the buffer file is renamed to, plus the hh:mm:ss text at a time near midnight.